Store and updates screens use ordinary labels that guess whether their text is markup, so a manifest name or version containing characters like "<" or "&" could render as formatting instead of literally. Every store and shared label should show its text exactly as given.

In StoreActionButton::build, the installed form creates a bare QLabel for the localized "Installed" text, then sets its object name, font and palette. A QLabel's text format defaults to automatic detection, so any string that looks like HTML is rendered as rich text. This particular string is a fixed translation and is probably harmless. But the same pattern runs through the updates view, the flash promo, the handheld badge and page headers, and some of those show manifest names and versions. I want one rule: labels in this UI are plain text.

Setting the text format by hand at each call site would be easy to forget. Instead I'm moving every site to a shared PlainLabel from MorvexUI/Common/PlainText.h. ElidedLabel and ClampedLabel are being rebased onto it as well. Here I only swap the type and include the header. The object name, font and palette code stays the same, so styling should not change. A test should give a label markup-like text and check that its text format is plain and the text appears literally.